Choosing a named pipe as the target of Save Special from the desktop hangs the whole window whenever no program is reading that pipe. The desktop command should refuse such a pipe with an error instead of freezing. The command line should keep waiting for a reader, as a shell redirection would.

Today SaveSpecialText and SaveSpecialBinary call CExportOutput::Create with only the path. That does a plain blocking open with O_WRONLY|O_CREAT|O_TRUNC. For a FIFO with no reader, that open blocks. OnFileSaveSpecial runs on the UI thread straight after the dialog, so the window hangs until some reader appears. I keep the blocking behaviour as the default, because the command-line path should still wait like a redirection. I add a field to SaveSpecialOptions that only OnFileSaveSpecial sets after DoModal returns IDOK, and both save functions pass it through to Create. On failure they already call ReportOpenFailed with errno, so the user sees the error message.

Inside Create, I apply O_NONBLOCK only when stat reports a FIFO. Adding it to every open would also change regular files, for example a leased file would be refused. A write-only nonblocking open of a FIFO with no reader fails with ENXIO. Once the open succeeds I clear O_NONBLOCK again, so writes to a full pipe still wait. There is a small window between stat and open, and a path that is not a FIFO simply opens as before. Tests should cover three cases: a FIFO with no reader returns false with ENXIO when the flag is set, a FIFO with a reader opens and writes fully, and regular files behave the same either way.